Kestrune takes a single firmware image, so a station serving frontends of several device IDs or hardware versions has to be told which file to use for each unit. I want `--image` to be accepted several times (up to 32). Every image should be read and checked before any frontend is asked. The run should then flash the newest image meant for the connected frontend, and the record should say which file it was. Two different images that claim the same frontends and version must be refused, because which one a unit got would be chance. A frontend that no image fits ends unflashed.

Today the flash keeps one `FirmwareImage` in its `Flash` state. `OpenImage` reads it from `options->imagePath`, and `ReportImage` puts it in the report. `CheckFit` compares its header with the frontend's serial and hardware version, and `AskReady` compares its `FirmwareVer` with the frontend's software version. `TransferFirmware` sends it. Every way out of `Kestrune` goes through `ReleaseFirmwareImage` on that one image. The options side now hands over `imagePaths` and `imageCount`, so this file must hold an array of images and know which one is in play.

I will keep an array sized by `FLASH_IMAGES_MAX` and an index `chosen`, with a small accessor. `CheckFit`, `AskReady` and the transfer then work on "the chosen image" and barely change. `OpenImage` reads every path in order. It sets `chosen` to each index as it goes, so the report names the image a refusal is about, and it stops at the first failure. When there are several paths, `OpenFirmwareImage` gets the new flag so the JSON image event carries the path. Reading every image before the frontend is touched is deliberate. I could read only headers first and the matching image later, but then a corrupt or unreadable file would only be found after the unit had been read. The ambiguity check also needs the bytes.

That check compares every pair of images. If two have the same `DevID`, `FirmwareHWVer` and `FirmwareVer` but differ in length or content, the run ends with a dedicated ambiguity result and the log names both paths. The length I compare is twice `OffsetFirmware` plus `FirmwareSizeInBytes`. I assume that covers the bytes buffer, and it needs a look against how `OpenFirmwareImage` sizes its allocation. Byte-identical duplicates pass, so listing the same file twice does no harm.

Choosing is a new step placed after `ReadFrontend` and before `CheckFit`, because it needs the serial and hardware version from the report. With fewer than two images it does nothing, so a single-image run keeps today's `CheckFit` messages and results. With several images, an image fits when `CompareDeviceId` accepts its `DevID` for the serial and its hardware version matches exactly. The highest `FirmwareVer` among those wins, and on equal versions the first one stays; by then the ambiguity check has made any two such images identical. If none fits, I clear `haveImage` so the record does not describe the last image opened, log the serial and hardware version, and return a new no-fit result. The caller's exit-status code should treat that like a serial mismatch (status 3), and it appears to. When an image is chosen, I report it again and set `chosenImage` to its path.

On every exit, `ReleaseImages` gives back all `imageCount` slots and passes the result on. That includes slots never opened after an early failure. Those slots are value-initialised with null bytes, but I still need to confirm that `ReleaseFirmwareImage` accepts such an image. The fuzzer and transfer test calls need the extra `false` argument, and the record's protected paths must list every image.

Tests should pin down several things. The newest fitting image is chosen when an older one also fits. Images for other serials or hardware versions are ignored. No fitting image gives the no-fit result and exit status 3, with no image in the record. Differing bytes under the same device ID and versions are refused before the frontend is read, while identical duplicates are accepted. A failing second file is the one named in the report. A single `--image` behaves exactly as before, and the JSON image events name their paths only when there are several images.